Today the inlay track chooser hands its result back through two application-wide fields, App().InlayTracks and App().InlayTracksChosen. Any code can set or read them, and a stale "chosen" flag from an earlier use can linger. That is why the chooser has to clear it by hand on every exit path. The chosen lines should instead go straight back to the designer that asked for them, or no choice at all, with nothing about the choice kept in global state.

Right now ChooseInlayTracks shows a fresh frmTrkInlay modally and returns a bool. That bool is App().InlayTracksChosen, combined with a check that the form is still alive and loaded. On OK, cmdOK_Click writes the lines into App().InlayTracks and sets the flag. Cancel, the close box and the empty or unreadable catalogue branch in Form_Load all reset the flag. FinishInlayTracks empties the shared list and then unloads the chooser. Because both values live in AppState, the result outlives the call, and every exit path has to remember to clear it. The tests even seed the flag to imitate a leftover.

I'll make the chooser own its result as a std::optional<QStringList> m_chosen, exposed through chosen(). OK fills it, and the other paths reset it. ChooseInlayTracks then returns the optional itself, or nullopt when the form could not be made or is gone after ShowModal. I pick an optional over a bool plus an out-parameter because "OK with no tracks" is a real answer (an empty list) and must stay distinct from "no choice". I have to qobject_cast the result of Forms::runtime().get to frmTrkInlay to reach chosen(). FinishInlayTracks only needs to unload. Both designers, frmInlay and frmCDInlay, will read *tracks instead of App().InlayTracks, and the two fields go from AppState.

Tests should pin down several cases. OK returns the expected lines. OK with an empty album returns an engaged but empty list. The close box and an empty catalogue return nothing. When the database is locked, neither tape side is rewritten.